When a Wexlow export runs over many transactions, the running total of amounts plus gratuities can exceed the currency range, and it currently wraps silently. Such a run should stop with a clear error that names the transaction. It should write no records and leave the previous export file untouched.

Today clsSystem::WriteRecords adds each record's Total() to a running total with Currency's operator+. That operator adds the int64 units with no check. clsWxl::BuildRecordText also builds Total_ by adding the parsed gratuity and Amount_ with the same unchecked operator. Amounts come from the product database, so each value can fit the currency range on its own while their sum does not. Two transactions of 600000000000000 each are enough to push the running total past the range. I want a checked addition, a Currency::Add that returns false on overflow, to be used in both places. I would rather not have operator+ throw, because the type is constexpr and is used everywhere.

The record needs a TotalFits() flag. Clear() must reset it, and BuildRecordText must set it, with Total left at 0 when it is false. WriteRecords should stop with VB's Overflow error (6) and a message naming the transaction. It returns before Commit, so the old file probably stays. The test should pin down the old file's contents, the folder listing, a record count of "0", and the exact message for transaction 1002.